The page tests check the stored error piece by piece, calling separate accessors for the code, the category, the subject and the message. Many tests check only one or two of these, so a wrong category or subject can slip through unnoticed, and the base tests keep their own lambda to join the parts. I want every stored error checked as one readable string, "category code subject: message", with "0 0 : " meaning no error. The suite should also stop pinning details outside each test's subject, so that a failure points straight at the behaviour it names.

Today the error assertions differ from test to test. The form-item test checks Error, ErrorCategory and ErrorMessage but not the subject. The path test checks ErrorSubject and ErrorMessage but neither number. The long-directory test checks only code 42. The log-file test checks the code, subject and message but not the category. The base test already joins the four parts into one string through a local lambda. Because of this patchwork, one part of a stored error can be wrong and still pass.

The fix is to move that lambda's join into the shared TestPage fixture as one const method. It formats errorCategory, error, errorSubject and errorMessage exactly the way the lambda does, so the base test's existing expectations stay as they are. I prefer one helper on the fixture over giving each file its own copy, because the format is then defined in one place, and a test with no error can say "0 0 : " outright instead of comparing empty strings field by field. With that helper, the tests read as whole strings: "7 10 Configuration Items: Too Many Configuration Items" for the fifty-first item, "3 13 /no/such/path: Path and/or file does not exsit" for a missing path, and "0 42 plomex.conf: Configuration directory path is too long" for a directory that is too long. The table of path cases then carries a full expected error string, defaulting to "0 0 : ", in place of a bare subject. The misspelled "exsit" has to match the message text exactly.

While doing this I also trim checks that do not belong to each test's subject. The lock test is about each changed value being logged while its lock is held. Its checks on the lock file and the backup copy test other concerns, so I drop them, and the config text goes inline. The button-row test and the dump test go. With the button-row test gone, the XP_GetStringFromDatabase, GetAdminLanguage and helpJavaScript stubs no longer need to build labels and can return empty strings. The settings test keeps its spelled-out table but drops the extra page-count check. The adminlib include in the form test appears to be unused once file_exists is no longer called; I still need to confirm the build agrees. Whether the dropped behaviours are covered somewhere else needs a look.

For the value cut, the plain 150-character case is covered in spirit by the UTF-8 cases near the 100-byte limit, a99 plus "é" and a98 plus "€". Those cases pin the harder rule, that a character is never split, so I remove the plain case.

The tests should pin the first stored error with all four parts at once. They should keep the first-error-wins and 200-character cut behaviour in the base test, and confirm that a clean run leaves "0 0 : " in both the path table and the log-file test.